Each measurement page (LAN, oscilloscope, recorder, FFT) keeps its own copy of the page context and its own identical helpers for message text and the decimal separator. The pages should share these through the common page base, so the duplication goes away and stays consistent.

Today LanPage stores a PageContext in its own ctx_ member. It defines msg, which looks a key up in ctx_.messages, and decimalSeparator, which takes the first character of QLocale's decimal point. OscPage, RecPage and FftPage carry exactly the same copies. MeasurementPage takes only a name and a parent, so it cannot reach the context. I will give the MeasurementPage constructor the context, store ctx_ there as a protected member, and define msg and decimalSeparator once in the base. LanPage then passes context up and drops its own ctx_, msg and decimalSeparator. The optionsRequested signal also moves to the base, so its declaration in LanPage's header goes.

One edge case is member initialisation order. LanPage still reads ctx_.session and ctx_.history in its constructor body. That works because the base class is built first. RecPage still initialises options_ from the context parameter, which also stays fine. Callers reach these members through ctx_ exactly as before, but OscPage, RecPage and FftPage must also pass context up to the new MeasurementPage constructor. A test should check that pages still show message texts and use the locale's separator.